The first-page benchmark for the report preview no longer measures what the report window does. The window now reads only the master query's first row up front and reads the rest as the layout reaches those rows. The benchmark still times page 1 only with the master read whole first. I want it to also time page 1 with the master read as laid, next to the existing cases. The summary line should give that ratio against page 1's own layout too, so we can see whether streaming the master brings the first page nearer the 1.5x goal on each backend.

Today the benchmark builds each report source with `sourceOver(runner.run(kMaster))`. The master's whole result is in memory before the layouter starts. The first-page cases are timed in order and their times land in `fm`: the old way of laying the whole report, page 1 as laid with the master query inside the clock, the same with the master read before the clock, the master query alone, and page 1's own layout cut to its rows. The summary divides the first three by `fm[4]`, the own-layout time. None of these cases matches the window, which now opens a cursor, keeps the first row in a `ResultStore` and hands the rest of the cursor to `SqlReportSource`. So the number that matters most for the preview is missing.

I'll add a `streamed` lambda that builds the source the way the window does. It opens `c->query(kMaster)`, calls `ResultStore::open` on the cursor, reads one row with `readMore(*cursor, 1)`, and constructs `SqlReportSource(runner, first, std::move(cursor))`. It then sets sub-reports 1 and 2 from `kSub01` and `kSub02`, probably as `sourceOver` does for the other cases, so the pipelines under each row stay the same. The source takes the cursor, and each round opens a fresh one. That means the query's execution and its reads as the layout goes are both inside the clock, which is the cost the user actually waits for. I'm adding a new case rather than changing "after: page 1 as laid". Keeping the master-read-whole case beside the new one is what shows how much the streaming itself is worth.

The case goes just before "page 1's own layout". That moves the own-layout time from index 4 to index 5, so every denominator in the summary line has to become `fm[5]`, including the "before" ratio taken from `fm[0]`. The new ratio is `fm[4] / fm[5]`. The wording of the line changes too: "with the master query" becomes "with the master read whole first", and "without" becomes "without the master query", so the three after-ratios can be told apart. The header comment describing the first-page comparison also needs rewording to list the master read as laid as the primary case. The `ResultStore` header has to be included as well.

The backends will differ. On PostgreSQL the driver probably holds the whole result once the query runs, so streamed and whole should come out close there. On SQLite the read really stops early, so that is where page 1 should gain. `firstPageOf` stops once `pagesLaidOut() < 1` turns false, and the case then drops the source. That closes the open read at the end of each round, which matters on SQLite because an open read holds back the write-ahead log.

The benchmark only reports times; it asserts nothing about correctness. Checking that the streamed source reads only a little past page 1 on SQLite, ends whole, and yields the same pages as a master read whole belongs in the source's own test. This benchmark only needs to print the new ratio in the right place.